The asset-manager tests reach the manager under test through a pointer held by the fixture. The manager is probably never null, replaced or shared, so the indirection adds noise and suggests an ownership question that does not exist. The fixture should own the manager directly and tests should call it as a plain member. Test behaviour and assertions stay the same.

Today the fixture member `manager_` is used through `->` in `BoundsThatAreNoVersionsAreRefusedAndShownClean`, both in the loop over malformed bounds and in the final check that an absent bound is fine and that the name "../x?y=1" is percent-encoded into one path segment. That calling style means the fixture holds the manager behind a pointer. Nothing here needs that: every call uses `support::Context::Background()` against whatever endpoint `global::SetEndpoint` has just set. So I want the member held by value and each call site switched to `.`.

The member declaration, and probably the fixture's setup, also need a look so that the manager is constructed in place. If it is built after the endpoints are set, or needs arguments that only exist in `SetUp`, keeping it as a value may need a constructor initializer instead. Every other test in this file that uses `->` on `manager_` has to change as well, or it will not compile. The assertions stay as they are: the `ERR::JSON::DCD` code, the message text, and the encoded request target "/v1.0/asset-version/..%2Fx%3Fy%3D1". Those assertions pin down that behaviour is unchanged.